When a button or dialog handler in the WMS menu window fails with an exception, such as a database or login error, the exception escapes into Qt's signal dispatch. This probably ends the application instead of telling the user. Every UI handler should report such failures and leave the application running, and the menu window is one of the places that needs it.

Today the constructor wires ButtonLogin and Button1 with plain connect. ButtonLoginClick attaches a one-shot lambda to the login dialog's QDialog::finished, and that lambda disconnects itself before calling loginClosed. Any exception from these slots unwinds through Qt code, which is not built to carry exceptions. I want a single wrapper that calls the slot inside a try block and reports the failure, probably through a shared error path. I am putting it in a shared header so every window uses the same entry point. The sibling windows get the same swap, and their showEvent, eventFilter and changeEvent bodies go through a runHandler form. I am not overriding QApplication::notify, because that would still let exceptions pass through Qt's dispatch code before anything catches them.

This file does not pull in the whole wms namespace, so I will bring in only connectHandler with a using declaration. The wrapper must return QMetaObject::Connection so the self-disconnect in ButtonLoginClick still works. It must also take member pointers and lambdas with arguments, such as finished's int. A test should check three things: a throwing slot is reported and does not terminate the application, the finished handler runs only once, and the handler is called with the arguments it is declared to take.